The PDF test helpers can already report a file's page sizes, but they cannot tell where the words sit on a page. Tests therefore can only check that a printed PDF exists and has the right pages, not that numbers or labels land in the right column. I want tests to be able to read each word of a chosen page with its position, so they can check layout in the real output.

The helpers in the Pdf namespace call the Poppler tools, as Dimensioni does for page sizes. Nothing gives words with coordinates. pdftotext with -bbox already prints each word as a word element carrying xMin, yMin, xMax and yMax in points from the top left. So the simplest route is to run it on one page, limited by -f and -l and writing to stdout, and scan the output with a regular expression. Pulling in an HTML or XML parser for a fixed, flat format would be heavier than needed. For each word I keep its text and its four bounds, with centroX and centroY helpers so a test can ask which column a word is centred in. Tests of centred day numbers will probably want exactly that.

Edge cases: pdftotext escapes the text, so &amp;, &lt;, &gt;, &quot; and &apos; must be turned back into their characters. &amp; is replaced first, so an escaped "&amp;lt;" comes out as "<" instead of "&lt;". The regex takes decimal numbers only, which is fine for these bounds. A test should check a known word's text and that its centre falls in the expected place.